When a drawing is copied whole, for example when the diagram itself is duplicated, an equation constraint that is not selected seems to be lost or handled unreliably. An equation binds no shape, so the rule "copy the constraint if its items are copied" gives no clear answer for it. A whole copy should keep every equation. A copy of the selection should carry an equation only when the user has selected that equation. Otherwise equations vanish from duplicated diagrams.

Copying a diagram runs through two paths. `Clone` copies the whole drawing and `CopySelection` copies only what is selected. For each constraint, the copy probably asks whether the items it binds come along. Most constraints bind vertices or shapes, so that test works for them. An `EquationConstraint` binds no item; it only holds its label. Depending on how the check is written, it then either falls through to the selection state or is filtered out as having no copied items. Either way a whole clone with nothing selected can drop it. The rule I want is simple. In a whole copy every constraint is kept. In a selection copy, an item-less constraint is kept exactly when it is itself selected. I should not infer "selected" from the bound items, because an equation has none. I need to check where the selection filter sits in the shared copy code so the whole-copy path bypasses it.

The test should pin down all three cases in one diagram from the `DrawingPlacedTest` fixture. I add an equation built on a `DrawLabel` with an empty `CompList`. A whole `Clone` must have one constraint. A `CopySelection` with only `sample.c1` selected must have none, since the unselected equation stays behind. After `SelectConstraint(equation, true)` the selection copy must have one. The test needs the `GroupConstraints.h` include for the equation type.